The percent-drain measurement file no longer matches the project's formatter. The QUIRK comment on the gauge's update delay breaks at the wrong places, with its first line running past the line width. The clamped uncertainty expression in mesurerPourcentage is wrapped differently from what the formatter produces. I want it reformatted to the project style with no change in behaviour, so format checks pass and later changes stay small.

Today mesurerPourcentage computes the relative uncertainty as the larger of the fit's half-width over the slope and retardDeJaugeMax over the fit window, capped at 1.0. It then derives r.incertitude, r.parHeureMin and r.parHeureMax from that value. The logic is fine. The problem is layout. The explanatory comment above retardDeJaugeMax has a first line longer than the project's width, followed by two short lines. The std::min/std::max expression starts on its own line after the equals sign instead of staying on the declaration line with aligned continuations. I rewrap both the way the formatter does. The comment text and the arithmetic stay the same.

I notice that the window term repeats ajustement->pente.fin minus debut, which r.fenetre already holds. Reusing r.fenetre would read better, but that is a code change, not formatting, so I leave it alone here. Alongside this, MesurePrecise gets a default of std::nullopt for pourcentage, so its aggregate initialisations can drop the trailing std::nullopt. That keeps the brace lists tidy, and the member is still empty by default. Nothing here should change any output. The existing tests for the percent path, including the clamp at 1.0 and the gauge-delay floor, should pass untouched, and a formatter check over the file should report no diffs.